Several test files have lines that are too long and `using` declarations in no particular order, so they fail the project's formatting conventions. In the drag-item tests, two assertions run past the column limit. These files should be reformatted to the standard style without changing what any test checks. That way the formatter runs clean and later changes do not pick up unrelated whitespace noise.

In this drag-item test, two statements run past the line limit. One is the `EXPECT_EQ` that round-trips `PresetDataDragItem::describe({1025})` through `codesOf` and compares the result with `std::vector<int>{1025}`. The other is the loop assertion `EXPECT_FALSE(ProgramListDragItem::rowsOf(description))`, which streams `juce::JSON::toString(description, true)` as its failure message. Both are correct; they are only too wide. I wrap them the way the formatter would. The `EXPECT_EQ` arguments each go on their own continuation line. The `<<` message moves to an indented next line, so the loop body stays one statement without braces.

This is purely cosmetic, so the parenthesised `(std::vector<int>{1025})` has to stay. Even without the parentheses the macro would not split, since `std::vector<int>{1025}` contains no comma. The streamed diagnostic also has to remain attached to the same assertion. Other test files get the same kind of cleanup alongside this one, such as sorted `using` lines and wrapped long calls. In the tuning tests, an undo test also moves to a controller-level test. No new test is needed here: the existing assertions must simply still compile and pass unchanged.